Summarising traces when a chart file is read can bring the whole application down. If the worker threads cannot all be started, or building a summary runs out of memory inside a worker, the file action crashes. Loading should still succeed; missing summaries can be computed later, and the work can stay on fewer threads.

Today `_summarise` splits the traces across `lanes` threads, where `lanes` is at most the larger of one and the hardware concurrency. It spawns helpers with `emplace_back`, runs lane 0 on the calling thread, joins, and adopts each `TraceSummaryCache`. Two failures are unguarded. If `std::thread` construction throws partway, say with `std::system_error`, the exception escapes while the already started helpers are still joinable, and their destructors call terminate. And if `summary` throws inside a helper, for example `bad_alloc`, the uncaught exception terminates the process.

I make the lane body `noexcept` with a try/catch that drops the exception. A partial cache is acceptable, because the chart probably summarises whatever is missing at draw time; that is worth checking. I count how many helpers actually started and stop spawning at the first failure. The calling thread then runs every lane that got no thread, plus lane 0, before joining, so every trace is still covered. Tests should cover these: a failure to start a thread still yields complete summaries, and an exception thrown inside `summary` neither terminates nor leaves threads unjoined.